The quick view (F11, "Datei anzeigen") can only show text or hex today. When a folder is focused, the panel shows nothing at all. Picture files go to the hex dump. The picture viewer the user configures in the options (IrfanView) is ignored. The quick view should show a folder's statistics and show pictures the program can decode itself. It should also show formats it cannot decode by converting them with the configured picture viewer, without blocking the window. The viewers' context menus should be able to carry their own entries alongside the display-mode entries.

Right now the quick view commands hold only the text view and the hex editor, and the constructor takes them as two references. In Refresh, a focused folder ends up in FPanel.ShowViewer(nullptr), and the comment says the folder's statistics have no viewer yet. For files, ShowFile calls ChooseViewer with a default TViewerSupport{}, so the rules never treat pictures as supported. Everything that is not text falls through to hex. The options also hold IrfanViewPath, but nothing in the quick view uses it.

I need two more viewers in the panel: a TPictureBox for images and a TOxDirPanel for folder statistics. The constructor list keeps growing, so instead of passing four separate widget references I'm bundling them in a small TQuickViewers struct. That keeps the main window's call short. It also makes clear that all these viewers are children of the panel, which I'll say in a comment on the struct. The header then needs forward declarations for TPictureBox, TOxDirPanel and TPictureLoadResult. It also needs the converter's own header, because the converter is held by value.

For pictures, I'm building the TViewerSupport as {true, FConverter.Available()}. Built-in decoding is always on, and external conversion counts only when a converter path is set. ApplyOptions rebuilds FConverter from o.IrfanViewPath, so changing the option takes effect right away. Converting through an external program is slow, so it has to run off the UI thread. The results can also arrive out of order as the focus moves. Every conversion gets a ticket from FConversionTicket. ConversionDone only shows a result whose ticket is still the latest one, and any older result is dropped. FConverting tells whether a conversion is running, and Converting() exposes that so the picture commands can disable or adjust their entries. I'm splitting the work into OpenPicture for the direct decode, OpenConverted for the external path, and ConversionDone for the async result. ShowFolder covers the folder case.

The folder counts can also arrive late, and the main window has to follow them when they do. It connects TOxDirPanel::CountsShown to UpdateActions.

For the menus, AddDisplayEntries gets an optional std::function. The picture viewer's menu can then insert its own entries after FreezeDisplay and before ViewFile, without duplicating the list of display-mode entries. The default-empty parameter keeps the existing callers working unchanged. I'm also rewording the class comment to list the new kinds of display.

Edge cases to cover. A file with a picture extension can be corrupt, and that case must fall back to the error sentence, or hex, without crashing. TIFF and PCX may need the converter, and when none is configured they must not claim picture support. Moving the focus while a conversion runs must never show a stale picture. A folder must now produce the folder viewer instead of an empty panel.

Tests should create a real PNG and BMP and check that the picture box is shown for them. A broken .pcx, a fake .tif and a .c source file cover the fallbacks. A Sub folder with nested files should show the folder panel and its counts. The main window wiring also has to change, and TPictureCommands needs creating and applying options too.